Callers cannot tell when a database write failed because the row's key already exists. Today such an error is only a data error carrying the server's message text, and the SQLSTATE is dropped. Callers that race to insert the same row need a dependable way to recognise a unique-key violation so they can treat it as "already there" rather than as a failure.

ResultError already reads the SQLSTATE from the PGresult. It uses it only to choose the error kind: codes starting with "22" or "23" give kBadData, everything else gives kServerError. The status returned carries the text and the kind, but not the code. So after ResultError returns, nothing can tell a unique violation apart from any other class-23 or class-22 error. Matching on the message text would be fragile.

I will attach the full sqlstate to the status as a payload under a private key, "zarvo/sqlstate". Then I will add IsUniqueViolation, which checks that the payload equals "23505" and is declared in the header. I use a payload rather than a new ErrorKind because the kind stays kBadData for every caller that already depends on it. A payload also keeps the exact code, so later predicates for other SQLSTATEs cost nothing. Statuses that never went through ResultError have no payload and return false. A result with no SQLSTATE probably stores an empty payload, which also returns false.

Tests should check three things. A 23505 result is recognised. Another class-23 code, and a pool-closed status, are not recognised. The kind of a 23505 error is still kBadData.